On first start, when no settings key exists yet, the app always comes up in Traditional Chinese and stores 1028, whatever the user's system language is. A first start should follow the system language instead. Traditional or Simplified Chinese should be picked when the system uses it, and English otherwise. The chosen code is stored so later starts keep it.

Today LoadLanguage handles a missing key by setting UiLanguage to 1 and writing 1028 as a fixed choice. The fix is for the first start to ask the platform which language the user has, then store LanguageCode of that index. So every platform needs a SystemLanguageIndex that returns 0, 1 or 2. On the Win32 side that is the one-line function in this file. It passes GetUserDefaultUILanguage to a shared LanguageIndexOfLangId helper, which checks the primary language 0x04 and treats the Taiwan, Hong Kong, Macao and bare-Traditional sublanguages as Traditional. I use the UI language rather than the user locale because menus and messages are what matter here. This file also needs the UiText include.

On the Qt side the same job reads the POSIX environment instead. Tests should check the LANGID mapping, including 0x0004 and 0. They should also confirm that a stored value still wins on later starts. The virtual phone test should now expect LanguageCode(SystemLanguageIndex()) instead of the fixed 1028.